At a real end of an impulse the sea battles are fought unattended, because their screen does not exist yet. A human whose fleet fights never sees the battle or gets to make choices in it. In a play-by-e-mail game the other players never learn what happened at sea. A failed or successful retreat also leaves the battle without a next shooter and target. Battles with a human side, or watched by the e-mail player, should be shown on the sea-battle screen while the turn waits. Battles between computer players alone should still resolve at once. Every play-by-e-mail battle should be kept for the other players.

Today RunSeaBattles is an interim step. It runs GenerateSeaBattles and every battle plays to the end with no screen. Fight already accepts hooks: showPreliminaryReport shows the carrier-stage report, and playRegularPart would drive PlayRound, TryRetreat and the selections. RunSeaBattles gives it nothing to call, though. Also, when the hooks are set, Fight shows the preliminary report to everyone regardless of whether anyone is involved. Nothing is kept for a play-by-e-mail game. TryRetreat only records that the ship has acted. It never picks the next acting side or the selections, so a screen would stall after a retreat.

I need three things. The worker has to know whether a battle deserves the screen. The worker needs a way to ask the main thread to build that screen. The battle needs to tell the screen when a ship leaves and when it ends. For the first, I'm adding ShowsSeaBattle: a battle is shown when a human side fights or when the play-by-e-mail player is watching. Fight evaluates it before PreliminaryStrikes, because that stage can sink every ship of the human side, and that player should still read the report. The report goes out only when the battle is watched. Since a test shows that report, the test's country now has to be human.

For reaching the screen I could widen cWorldView, but I'll keep the sea-battle parts next to cSeaBattle in a small cSeaBattleView. It has ShowSeaBattle, which makes the screen current and sets game phase 5 (closing it sets phase 4). It also has MessageOpen. cMapScreen implements it alongside cWorldView, and the worker reaches it through the main-thread request queue. The battle exposes shipLeftHook and endedHook for the screen. A sunk ship's hook fires before Kill frees it, inside the locked step of RemoveDestroyedShips. IsTargetable becomes public so the screen can tell which ships may be clicked. PresetRoundTimer arms the countdown after an automatic round: zero when nobody watches, otherwise the seconds from "InterfaceSettings/SeaBattleTimeout", which needs the settings header.

For retreat, I'll pull the tail of PlayRound out into NextStep. That tail covers ending when a side is empty, choosing the next acting side and selections, or moving to the next round. PlayRound calls NextStep after RemoveDestroyedShips, and TryRetreat calls it after its own work, whether the retreat succeeds or fails. A ship that failed has acted, so it must not fire again that round. A successful retreat drops the ship from the side and clears any selection that pointed at it before choosing again. If that empties the side, the battle ends through the same path.

For play by e-mail, the battle holds an sSeaBattleRecord. PreliminaryStrikes fills in the sea area and both sides' labels. Fight then stores the preliminary report in the record. The record is appended to the world's seaBattleRecords under the lock when the battle ends, and this includes a battle whose regular part was cancelled in the first stage, since that branch returns early. A separate edge case is the stop request: if the worker is told to stop while playRegularPart waits, Fight returns without PlayToEnd and leaves the battle where it stands, so it doesn't race the shutdown.

The tests should cover a failed retreat. The battle must go on, the other side acts next with both selections set, and the ship that tried to retreat does not shoot again in that round. They should cover a successful retreat that shrinks the side and re-selects. They should also cover a play-by-e-mail battle that is recorded with its area, ship labels and final report, plus a cancelled battle of cargo fleets that is recorded as well.